The scratch tool should ship with a ready-made default flow in the program folder, so that it has something sensible to play when it first opens. Today the demo skin's generated files include no such start file. The flow should last about four seconds, sit on the tool's 10 ms time grid, and move back and forth like a real scratch, with a faster middle part.

The demo skin build step already writes class pictures, previews and the language chooser's files through sinks. I will add a writer for the tools' start files, declared as writeToolFiles taking the program-folder sink. It writes "test.flo" into the program folder. The flow is built from a back-and-forth scratch shape with a faster middle, sampled every 10 ms starting at 0. It is emitted as whole 8-byte records, since that is probably what the reader in outside/scratch/flow.h expects. Generating it in code, rather than checking in a binary, keeps it in line with how the other demo files are produced. The build step that calls the other writers also needs to call this one, so the file ends up in the generated set.

The test in the demo skin file tests should read the file back through scratch::parseFlow, not inspect its raw bytes, so it checks what the tool will actually see. It should pin down four things. The size must be a multiple of 8. There must be at least 390 records, each with t exactly 10·i. The last time must be at least 3900. The displacement v must change direction at least ten times, counted as successive differences whose product is negative. Flat stretches with zero difference do not count as turns, so the shape must really reverse often enough.